The TOC-file reader refuses every data track. A sheet with a MODE1_RAW or MODE2_RAW track fails with "tracks are not supported (AUDIO only)", even though those sectors are stored whole at 2 352 bytes and could be read just like audio. That means enhanced or mixed-mode discs described in TOC format cannot be loaded as images, while the same disc described in a cue sheet can be. I want raw data tracks in TOC files to load, with their sectors taken from DATAFILE. Those tracks should be marked as data in the track table, just as the cue reader marks them. Cooked modes and DATAFILE in audio tracks should still be refused with clear messages.

Today the TOC reader keeps one list, kDataModes, with every data mode, raw or not. Any TRACK whose mode is on that list is rejected with "(AUDIO only)", and anything else that is not AUDIO is an unknown mode. DATAFILE and FIFO are refused outright in the statement handler. The track-start step and the implicit index-1 step are both labelled "TRACK AUDIO". So a MODE1_RAW track never gets as far as a file statement. Its sectors are 2 352 bytes like audio, so nothing downstream stops it from being read. The block is only in this parser.

I'll split the list in two. MODE1_RAW and MODE2_RAW become the raw data modes. MODE0, MODE1, MODE2 and the MODE2_FORM variants become the cooked modes, which this reader still refuses. A small IsOneOf template over a const char array replaces the repeated std::find boilerplate. The error for cooked modes now says "AUDIO, MODE1_RAW and MODE2_RAW only". I also remember the mode in trackMode_ and whether it is raw data in dataTrack_. The start step and the fallback IndexStep in EndTrack then name the real mode instead of "TRACK AUDIO". TrackStartStep takes a new data flag, so the layout can mark the track as data the way the cue reader does with its kTrackModes table. Both readers should feed the same layout field for the track table's data column.

DATAFILE is accepted only while dataTrack_ is set. In an audio track it still produces the existing "DATAFILE is not supported (audio from FILE or AUDIOFILE only)" message. That way an audio track cannot quietly pull data sectors. FIFO stays refused. I could allow DATAFILE everywhere and treat it as FILE, but a mixed-up sheet would then go through unnoticed. I'd rather keep the refusal tied to the track kind.

The file statement needs one real difference. A DATAFILE has no start time: its sectors run on from the optional #offset. So for DATAFILE I set the start to 0, skip TakeTime, and leave the shown time out of the origin string. The optional length is still read if a time follows. Because no start is taken, a sheet like "DATAFILE "a.bin" 00:00:05 00:00:01" reads 00:00:05 as the length. The second time is then left over and must fail as an unknown statement, not be taken as a start. Without a length, the data presumably runs to the end of the file, as for FILE. That path is shared code and I'm not changing it.

Other edge cases to check: a mode that is neither AUDIO nor on either list must still give "unknown track mode". dataTrack_ is set before that check, so it is false in that case and it returns the error anyway. RW and RW_RAW sub-channel data stay refused for data tracks too. PREGAP and START inside a data track go through the same paths as audio, so pregap placement should come out the same.

Tests should pin down several things. A CD_ROM sheet with an audio track and a MODE2_RAW track with PREGAP and DATAFILE lays out with data flags 0 and 1 and the right pregap starts. DATAFILE in an audio track gives the old error. The trailing extra time after a DATAFILE length is rejected. At the device level, the same enhanced disc written as a cue sheet and as a TOC file should give identical track starts, data flags and pregaps through both access methods. The data track's sectors should read back byte-for-byte from the file at its offset. Loading another disc afterwards should clear all the flags.